Calls into an emulated module and calls from it back to the host still use two different argument shapes. The host side passes 64-bit words. The emulator works in its own 32-bit argument type with its own limit. As a result, every call in, every batched call, and every host function handed to the module is copied and narrowed by hand in the module adapter. The runtime library's DLL handlers also have to be written against the guest type. I want one argument representation shared by host services and the emulator, so that this glue and its duplicate limits go away without changing guest-visible behaviour.

Right now `EmulatedModule` sits between two vocabularies. `call` and `callReturningDouble` run the initializer list through a static `words` helper. That helper throws a `HostError` when there are more than `X86Machine::kMostCallArguments` arguments. Otherwise it narrows each value to its low 32 bits into an `X86Machine::Arguments` struct with `words` and `count`. `callInOrder` repeats the same narrowing loop for each `ModuleCall`. `hostFunction` wraps every `HostFunction` in a lambda that copies the guest's `GuestArguments` into a zeroed `HostArguments` and casts the result down to 32 bits. Separately, the runtime library's `provide` and the `Handler`/`Shape` serve templates are typed on `GuestArguments`/`GuestService`. So there are two service signatures for one idea.

The cleaner fix is to have the emulator speak `HostArguments` and `HostFunction` itself. `X86Machine::call` takes the initializer list directly. `thunks().add` takes a `HostFunction` unchanged. `X86Machine::Call` carries an argument array plus a separate `argumentCount` that I can fill with `std::copy_n`. I could keep the adapter and only unify the runtime library, but then the copy-in/copy-out lambda stays on every thunk invocation. It is also the wrong layer to own the rule that a guest argument is 32 bits. The machine is what pushes words onto the guest stack, so narrowing belongs there once.

The behaviour I must not lose is the one the old comment spelled out. A sign-extended negative 64-bit argument has to reach the guest as its low word. Since the adapter stops casting, the machine's argument marshalling must now do that truncation when it writes the stack. The return value from a `HostFunction` is 64-bit, so the thunk needs to put only the low 32 bits in eax, which the wrapper used to do. The count check also moves. The machine should still reject too many arguments from the initializer-list path, and I need to confirm its error is still a `HostError` or something equivalent. The compile-time guard becomes `ModuleCall::kMostArguments <= kMostHostArguments`, because the CPU now receives every host word, and a batched call must fit the array the machine copies into.

Elsewhere, `provide` takes `HostFunction`. The `provideAll` lambda gets an explicit `std::uint64_t` return type, since `serve` still yields `std::uint32_t`. `Handler::serve` and the `Shape` templates switch to `const HostArguments&`. Tests should pin down three things: a negative argument arrives in the guest as its low word, a host service returning a value wider than 32 bits leaves only the low word in eax, and an over-long argument list is still rejected. They should also check that batched calls keep per-call argument counts and the double return path.